A panel link stops reading its connection whenever the LED task falls behind, because a shared window holds it back until the LED side catches up. A destination that floods LED commands should not stall the link's reading, key presses or keepalives. The LED state it wants should still reach the LEDs, without an unbounded queue of messages building up.

Today each link sends its pass's commands to the LED task as one LedCommands vector per pass. A shared CommandWindow, created in main_task and handed to both the links and start_led_control, limits how far a panel's commands may run ahead. The WindowedReader branch stays unready while the window is full, and FramePass clips each pass to the window's room. So a fast destination is held back by TCP, and the link's read side is coupled to the LED task's pace. I want to drop the window entirely. Each link instead keeps one pending record, the PendingLeds behind LedHandOver, a shared_ptr, and merges new commands into it. It sends that pointer down the channel only when no hand-over is already on its way. The LED task takes whatever has been merged by the time it reads the record.

Merging instead of queueing bounds memory at one hand-over per link, however fast the destination sends. Clipping passes to the window then serves no purpose, and FRAMES_PER_PASS alone bounds a pass. Several things must move together: messages.hpp needs a forward declaration of PendingLeds and an include of memory, and the channel type, ctrl_panel, start_ctrl_panel, daemon_services and start_led_control need new signatures. The removed window include and the WindowedReader also need clearing out. The merge semantics probably live in pending_leds.hpp and still need a careful look, in particular whether later commands for the same LED replace earlier ones. Tests should pin three things: a flood yields at most one hand-over in flight, the LED task sees the merged final state, and commands arriving after the take start a new hand-over.